Parsing numbers with 16 to 19 significant digits, such as 1234567.891234567891, is slower than it should be. Once the digits exceed 2^53 they no longer fit a double exactly, and every such number goes through the general long-decimal converter, even though most of them are ordinary prices or coordinates with a few digits before the point. These numbers should take a quick path that still gives exactly the double strtod gives, including correct ties-to-even rounding near halfway points. The general converter should run only when the quick path cannot settle the answer.

Right now ScaledValue splits on the size of m. At or below 2^53, m is an exact double and so is 10^decimals for up to 19 decimals, so one division rounds once and the result is correct. Above 2^53, it hands the digit text to ConvertLongDecimal. That is correct, but it is the general route, and it probably costs far more than one division. It is also the route every 16-to-19-digit number takes.

The quick answer, static_cast<double>(m) / 10^d, rounds twice: once when m becomes a double and once in the division. So it can land one double away from the correctly rounded value, and in rare cases a little further. Rather than trust it, I want to use it as a starting guess and check it exactly. For a candidate c, I compare m / 10^d with the midpoint between c and the next double up. If the value is above that midpoint, or on it while c is odd, I step c up one ulp. Otherwise I compare against the midpoint above the double just below c. If the value is below it, or on it while c is odd, I step down. If neither applies, c is the answer. I allow at most four moves. If c has not settled by then, I report failure and let ConvertLongDecimal handle it as before, so the result is never worse than today.

The comparison must be exact, so I scale both sides to integers. I take the midpoint as (2·mantissa + 1)·2^(e−1) and multiply both sides by 10^d. The 2^d part then becomes a shift and only 5^d stays as a factor. I need a 128-bit multiply: 2·mantissa + 1 is below 2^54 and 5^19 is below 2^45, so the product fits easily. The shift goes onto whichever side needs it, and the result has to stay below 2^128. That holds only when the exponent stays moderate, and this is why the quick path is limited to quotients above 2^-11. That limit also keeps every candidate a positive normal double, which the mantissa extraction assumes. Getting the lower midpoint from bits − 1 handles a power-of-two c correctly, because the double below c has its own, finer spacing.

There are two edge cases to watch. The first is exact ties, which go to even, so I only move off c on a tie when c's low bit is set. The second is the range bound. I need to check that ScaledValue's callers only reach it with m above 2^53 when the value is at least 1/1000. They probably do: that happens when there is at least one digit before the point, or when the point falls in the first eight bytes. I will state this precondition in ScaledValue's comment. The powers-of-ten table moves out of ScaledValue so that the new code can share it.

I prefer this to widening the old exact-division condition, because that condition only fits numbers a double represents exactly. I also prefer it to writing a second full converter, because the existing converter is still there for the rare cases the quick path gives up on.

The test needs inputs that sit right next to halfway points. Random digit strings would almost never reach them. So I build random midpoints (2m + 1)·2^-k, with k chosen so the values fall between 2 and 2^24. I write each midpoint in decimal, truncate it to 19 digits to get a value just below, and also raise its last digit to get a value just above. Each string, and its negated form, must parse exactly as strtod parses it.